Saving the configuration into a shared sticky folder such as /tmp can be turned against the user. Another user may plant a link there that makes the program overwrite a file of that user's choosing. Such links should be followed only as the kernel would follow them. When a save is refused, the error message should say why rather than only "Unable to write".

Today SaveConfig calls ReplaceFile with the chosen path and the snapshot. On failure it shows "Unable to write <path>." and gives no reason. ReplaceFile follows a symbolic link and replaces the file it points to. In a world-writable sticky folder that means a link owned by someone else decides which file gets replaced. ReplaceFile is gaining the protected-symlinks rule: it follows a link there only if the link belongs to the user or to the folder's owner, and only to a file that exists. It also takes an optional string that reports a refused link. I use an out-parameter with a nullptr default rather than a new return type, so other callers of ReplaceFile probably keep working unchanged.

In SaveConfig I pass a local refusal string. I append ": <reason>." when the string is filled and keep the plain "." when it is empty, because ordinary write failures give no reason. The tests pin the cases: a plain file, the user's own link, an own dangling link, another user's link, and the folder owner's link. They check that a refused target stays untouched, that no file is made for a dangling link, and that the refusal text names the path.